Two agent tests need fixing. The test that kills the measurement program ten times skips any answer that is not a "round-" name, so falling back to the initial "7120E" value after a later round goes unnoticed. The unwritable-settings test always starts the probe under setpriv to drop capabilities, which breaks it for non-root users. Both should check what they claim in either setting.

In FollowsTenKillsOfTheMeasurementProgramWithoutServingStaleSettings, the loop over poller.answers() skips every value that does not start with "round-". That hides the worst stale case: a poll that returns "7120E", which is probably the name before any round is applied, after some round-N has been seen. I want only empty answers, which are timeouts, to be skipped. "7120E" should count as round 0 and everything else should be parsed after the prefix. Then EXPECT_GE(round, last) catches a return to the starting settings. Any other unexpected value now goes through substr(6) and std::stoi instead of being dropped silently, and I want that.

In WhenTheSettingsCannotBeSavedSetsFailAndChangeNothing, the setpriv prefix that drops dac_override and dac_read_search is only needed when the probe runs as root, because only root ignores the read-only mode. For other users, changing the bounding set probably fails for lack of privilege. A plain user already cannot write the read-only directory. So I pass the setpriv prefix only when ::getuid() is 0, pass an empty prefix otherwise, and reword the comment to match. The rest of the test, which makes the directory read-only and expects a failure with nothing changed, stays the same.